Building a very large test fixture on the test loop can take longer than the ordinary test deadline on a busy machine, and the test then fails with a timeout. Tests need a way to give such fixture builds a longer deadline, without loosening every other call on the loop.

At present, `LoopThread::call` posts a packaged task to the loop and waits through `waitWithin`, always bounded by the single test deadline. `listenOn` runs a fixture's `build` through `call`, so a very large fixture's build gets the same limit as any small call. On a loaded machine that can run out even though nothing is wrong, and the failure looks like a hang. Raising the global deadline would slow the detection of real hangs everywhere, so I want the limit set per call.

I'll give `call` an optional `std::chrono::seconds` deadline that defaults to `kTestDeadline` and pass it through to `waitWithin`, which already takes a deadline argument. Existing callers keep the default behaviour. `listenOn` gets the same optional parameter and passes it to `call`, so a large fixture can ask for more time for its build. The wait on `boundPort` afterwards stays under the plain `run`. A test should check that a call under the default still times out at the normal deadline, and that a longer one is honoured.